A MIP start or last incumbent, once completed, can still break the model's rows by more than the tolerance: one missed an equation of side 2.338 by 6e-6. It is then reported with its objective and kept over a better point the search finds. Infeasible completions should be rejected.

Today completeStart already drops a start that is infeasible and prints that it is ignored. A completion that gets past that check goes straight to the objective calculation and is reported as a MIP start or last incumbent. That earlier check apparently lets a point through that misses a row by 6e-6 on an equation of side 2.338. The short search judges rows by its own scaled tolerances, so it did not catch this. The result is a point that breaks a row yet wins over the search's answer.

I'll check the completed x against the original model with meetsMipModel(base, x.data(), s, false) before computing the objective. On failure I'll print a message and return an empty vector, just as the infeasible case does, so callers need no change. I still need to look at what the final false argument selects in meetsMipModel. A test should feed a start whose completion misses an equality by more than the tolerance and check that it is discarded.